FormWindow carries gridsolve's game itself: its list of every move, the game windows, the saved players and the game file. Every program built on the form window drags that code along, even ones with no game. The game should become a separate part that a program plugs into the window. The test helpers that open and drive the window must keep working for gridsolve's list of every move and its game.

Today FormWindow builds the moves window itself when settings.listsEveryMove is set. It owns the game session and the look-ahead, and takes the game file in its constructor. The test helper therefore only passes the settings and the error reporter, and tests reach the moves window through window->movesWindow(). Now FormWindow takes an optional FormAddition, asks it for its move commands and calls attach once the form is created. gridsolve's list of every move and its game become a GameForm. So this helper has to build what the program would: a GameForm when listsEveryMove is set, and nullptr otherwise. Then window tests still see the same window the program shows. I choose this over having each test build its own addition, because openWindow exists to match the program's start-up.

Tests also need a way back to the game. I add gameForm(window), which casts the window's addition to GameForm. It is only meaningful for settings that list every move, since otherwise there is no addition. The moves window is now a QTableView instead of a QTableWidget, so item(row, col)->text() no longer exists. A cellText helper reads the model's display data. Tests should pin down that Enter still lists the six moves, the title and the first row.